The connection-commands tests cover invalid security policies but never an out-of-range security mode. A session requested with mode 4 should be refused with the same 0xE4DD0101 status, even when policy 1 (None) is requested. Without a case for this, a regression here could go unnoticed.

The ConnectsWithEachModePolicyAndIdentity table already has refusal cases: #Basic128 (mode 2, policy 2), which no stack knows, and policies 0 and 5, which are out of range. All of them expect 0xE4DD0101u with no user, password or output. Every one of those checks a bad policy or an unknown policy name. None checks a mode outside the valid set. Mode 4 paired with policy 1 is the telling combination. Code that sees policy None might skip its mode check or treat the request as an anonymous unsecured connect, so this case proves that the mode is validated on its own terms.

Adding one row to the existing invalid-case array is enough, because the loop that runs those rows probably asserts the status and the empty output already. If mode 4 currently slips through, the validation code needs a look to reject modes outside the accepted range before the policy is considered. The test should pin down that the refusal status is exactly 0xE4DD0101u.